The card-builder code that the tests use to lay out fake cards does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, in the song-information writer, the event-table filler and `Build`'s error and write-failure returns. The tests and headers that go with it have similar drift: misaligned trailing comments and wrapping that doesn't match. I want this code brought into line with the style used elsewhere so a formatter run leaves it untouched and later reviews only show real changes. Behaviour must stay exactly the same.

The builder is written in a compact style in which a guard and its one statement share a line. `SongInformation` writes `rateCode`, `dataType` and `clearedByte` at model-dependent offsets, and each write is guarded by a bounds check on `bytes.size()` on the same line. The two loops in `EventTable` that fill slots from `song.events` and from the start-ordered copy do the same with their `break` guards. `Build` also returns early on the same line: when `create_directories` fails it sets the error message if `error` is non-null, and it returns false whenever a `WriteFile` call fails. That covers the disk-info file, each arm of the `InfoName` switch except `None`, the event table and the take data.

None of this is a defect in behaviour. The trouble is that it clashes with the style the rest of the project is being held to. Once a formatter runs over the tree, these files would churn on every touch, and real edits would get buried in whitespace noise. The fix I want is a purely mechanical reflow that puts every controlled statement of a braceless `if` on its own indented line, with nothing else touched.

I am deliberately not adding braces around those one-line bodies, although that is the other obvious way to make them stand out. Braces are a style decision of their own and would make the edit less mechanical. They would also make it harder to confirm at a glance that control flow is unchanged. Keeping the statements braceless and only breaking the line means each `if` still governs exactly the statement it governed before. In the `InfoName::Both` arm, for example, both write-and-return checks stay independent, and the `break` after them still ends the case. I also keep the switch layout, the `case` labels and the lambda passed to `std::stable_sort` as they are, since they already fit.

The risky spots are the ones where a reflow could accidentally change meaning. I check that the combined condition `used >= slotCount || cell >= cellCount` still guards only the `break`. I check that the `if (error)` guard still covers only the assignment to `*error`, so the `return false` after it stays unconditional inside the `ec` block. I also check that the short-circuit order in `writeNew && !WriteFile(...)` and `song.writeEventTable && !WriteFile(...)` is untouched, so files are still skipped when their flag is off.

The same pass has to cover the companion files so the whole area is consistent. That includes the import, export and take-data tests, with their single-line guards inside mount-namespace lambdas. It also includes the aggregate initialisers in the refusal table, which should become one member per line once they no longer fit, and the `Export` helper signature, which now fits on one line. The trailing comments in the song description structs and the card builder's `Song` struct need realigning as well. Other files in the tree probably need the same treatment, and I still need to look over what the formatter touches there.

For verification there is nothing new to pin down in behaviour. The existing tests should build and pass exactly as before, because they exercise `Build`, the event table and song-information sizes through the import and export paths. The meaningful check is that running the formatter again over these files produces no further changes. That, plus an unchanged test outcome, is the evidence I want before calling this done.